One JSON reader test builds its input from a single string literal long enough to go past the project's line-length limit, and the formatter flags it. Rewrite it to fit the limit. The test must feed the parser the same text and check the same things.

The test AcceptsWhiteSpaceEscapesAndNesting declares its whole JSON input as one TEXT literal on one line: whitespace, the escaped "S" string, the "N" number array and the nested "O" object. That line runs well past the column limit. Other files in the project are being reflowed the same way, with long calls wrapped after a comma and long string literals broken up. This file only needs its one literal fixed.

Wrapping at a comma is not possible here because the long part is a single literal. I will split it into two adjacent literals inside the same TEXT macro and let the compiler join them. That should work as long as TEXT prefixes adjacent literals correctly, which is probably already relied on elsewhere. I will break just before "\"T\"", so that no escape sequence or \u pair is cut in half. The joined string has to match the old one exactly, spaces included. The existing assertions already check the parsed result, so no new test is needed.